In the classroom tool, key information becomes hard to read whenever a control is disabled or too narrow. Once a score is given, its box goes pale grey. Boxes the console fills with a long text show only its end. Long scoring standards are cut off in their boxes. List boxes are sized without regard to how tall their lines really are. Teachers read these screens from the back of a room, so disabled controls should keep full contrast, filled boxes should show the start of their text, and lists should fit whole lines.

Today the console page's addLineEdit creates a plain QLineEdit and places it. When it is disabled, the style's Disabled palette greys it out. When setText fills it with something longer than the box, the cursor sits at the end, so the reader sees the tail of the text. I want three small shared helpers beside useClassroomFonts and loadQtChinese. The first copies the Active Text, WindowText, ButtonText and Base colours into the Disabled group, so a disabled control draws like an enabled one. The second resets the cursor to position 0 on textChanged, but only while the box has no focus, so a teacher's own typing is left alone. I prefer that to overriding setText, because it also catches text set by other paths.

For list height I won't guess a pixel count per line. Instead I ask the style for CT_ItemViewItem using a QStyleOptionViewItem built the way the delegate would build it. The sample text mixes a CJK glyph with a descender, so the line is tall enough for both. I add the frame on both sides, and the horizontal scroll bar's hint unless that bar is always off. Callers still need checking to confirm they use it. The tests should pin down three things: a disabled score combo still reads in full colour, a long scale in the List5 row shows its start or an ellipsis, and list rows are never clipped.